When the log writer fails partway through writing a batch, for example because the disk is full, the outcome is poor. All lines of the failed attempt are kept and written again with the next successful one. Lines that already reached the file then appear twice, and a line cut off mid-write stays half written. Repeated failures may also leave a trail of new files. I want each line to appear in the log exactly once and whole, across failures and recoveries. A retry should go to the same file. If the file's name is occupied by something that is not a log file, such as a symbolic link or a directory, logging should move on to a fresh name.

Today the thread writes the batch day by day. For each line, WriteBatch reports whether its attempt failed, and Keep puts every line flagged as failed back in FKept for the next cycle. AppendLines and WriteLines return only a bool, so after a failed write nothing tells the writer how much of the attempt actually reached the file. Any lines written before the error are written again on retry, and a write that broke inside a line leaves a fragment with no ending. The new header comment stresses that a full disk makes no new files, so the current code probably also moves to a new file after a failure. That needs checking in the implementation.

I want to count progress, not mark failure per line. WriteBatch will return how many lines, from the first, are done, and it stops at the first failed attempt. Keep then takes that count and keeps the rest. WriteLines and a new WritePiece will track how far the write got, using the line ends inside the assembled piece. After a failure the file should be cut back to where the attempt began, so nothing partial remains and done is zero. A per-line vector of flags can't express this, because a failure is a point in a byte stream, not a property of whole lines.

Some files can't be cut back. For those I keep the unwritten tail of the torn line in FTornRest, and the next attempt on FFileName writes it first, so the line ends up complete. AppendLines will return the errno instead of a bool. That lets the caller tell a transient error, where it keeps the same file, from a name taken by a symbolic link or a directory, where it drops the name and calls NewFileName. Counting failures and reporting recovery moves into one place, Attempted, which works with FFailCount. The FKept bound and FDropped should keep working with a count just as they did with flags. I still need to confirm that in the implementation.

Tests should pin down a few things. A failure in the middle of a line leaves the file with each line once and whole after recovery. The retry targets the same file and doesn't create a new one. Where truncation is impossible, the torn rest comes before the next lines. A symlink or directory at the file name leads to a new name. Recovery is reported once after a run of failed attempts.